Parts now draw themselves and show XOR previews while the user scales, drags a handle or rotates. Groups get nothing of their own from this. A group would fall back to the generic behaviour: a polyline through its stored bound points instead of drawing its members, and a single line as the drag preview instead of a box. Groups should draw their children, with the guide outline when the host asks for one. Their outline should be the bound box with its direction chevron. Scale, handle-drag and rotate previews should be boxes that match where the group will land.

Right now `CVxGroupParts::MoveHandle` does everything inline. It bails out if the group is locked or the handle is outside 0–7. It gets the bound corners via `GetBoundCorners` and picks the dragged corner and the anchor with `HandleCornerAndAnchor`. It computes `sx` and `sy` with `HandleScaleFactor`. Handles 1 and 5 force `sx` to 1, and handles 3 and 7 force `sy` to 1. Each child is then scaled about the anchor, followed by `RecalcPoints`. The group has no drawing or feedback overrides. The base `CVxParts` versions work on `GetPoints()` as a polyline, which for a group is probably just the two corner points in `m_points`. That would show up as a diagonal line rather than the group's frame, and the children would never be drawn.

The handle preview has to scale by exactly what the real move will apply. Otherwise the XOR box and the final result disagree, so I pull the corner, anchor, factor and axis-lock logic into a helper, `HandleFactors`. `MoveHandle` keeps its lock and range check and then calls the helper, so its behaviour should not change. `DrawMoveHandleFeedback` calls the same helper. I could copy the arithmetic into the feedback path instead, but the two copies would drift, especially around the handle 1/5 and 3/7 locks. The feedback path only checks the handle range, not `m_locked`; I want to confirm that the tools never offer handle feedback on a locked group.

The scale and handle previews both end in the same place: take the two points in `m_points` and scale them about an anchor. Then they take the bounding box, store it in `m_feedbackBox`, build axis-aligned corners and XOR-draw the quad through `event->DrawXorFeedback`. A shared `DrawScaledBox` does this. It returns early when there is no event or when `m_points` does not hold exactly two points, so a degenerate group draws nothing rather than reading past the array. `DrawScaleFeedback` passes a single factor, `std::min(sx, sy)`, for both axes, the same way the rect part previews a rotated scale. I still need to check that this matches what the group's `Scale` does with its children, or the preview and the committed result could differ.

For rotation I rotate the two points about their bounding-box centre by the given degrees. I then rebuild a rotated rectangle from that diagonal with `RotatedRectFromDiagonal` and draw the quad. Like the base rotate preview, this does not touch `m_feedbackBox`.

`Draw` calls `DrawGuide` first, so the grey outline appears only on screen and in the host's display mode 1. It then draws every child. `DrawOutline` uses the bound corners and `DrawOutlineWithChevron` and ignores the rubber-band extra point. The file needs the GDI DC header, which the rect part and the base also include.

The tools draw each preview twice, once to show it and once to erase it. Every feedback path must therefore be deterministic for the same inputs, and none may mutate the group except `m_feedbackBox`. Tests should pin that the refactored `MoveHandle` gives the same child geometry as before for all eight handles. They should also check that the handle preview's `m_feedbackBox` equals the group's bounds after actually applying that handle move. Handles 1, 5, 3 and 7 should leave the locked dimension unchanged. A null event, or a point count other than two, should draw nothing. `Draw` should reach every child, and the guide should stay out of printing.